The category list code still leans on the old app-wide `App()` object and the `app/` headers. Showing or hiding a category is done by handing a hand-written SELECT to the generic record editor. This file should sit on the newer layout: menu and resource headers from their own homes, the category palette read from the main window's host, and the on-view flag written through a plain store call rather than raw SQL.

Right now `writeOnView` builds a query string, `SELECT onview FROM categories WHERE category_id = ?1`, and passes it to `DatabaseMethods::DBeditCategoryRecord` with a placeholder `"null"`, a zero and `EditKind::Boolean`. That is an awkward way to flip one boolean, and it spreads knowledge of the `categories` table into UI code. The includes also still point at `app/App.h`, `app/Menu.h` and `app/Resources.h`. The test files around this are dropping `app/App.h` as well. The palette hook in `categoryManager()` reads `App().catCol[entry]`.

I plan to add a list-query entry point, probably `ListQuery::setShown(id, shown)` in `store/ListQueries.h`. `writeOnView` then reduces to that single call, still passing the id through `sqltext::id`. For the palette, I'll read the colours from `winMain::host().catCol`. I need to confirm that `host()` exists and exposes `catCol` the way `App()` did. The range check of 1 to 10, returning an empty `QColor` otherwise, stays the same. The includes switch to `menubar/Menu.h` and `resources/Resources.h`, and I need to check that these headers are in place.

The behaviour that must not change is that a click on show, hide or solo still persists `onview` for exactly that category. The existing `ClicksShowHideAndSolo` test should cover this, as long as it checks the stored flag after each click. The tests also now check each `DB->execute` setup call with `EXPECT_TRUE` and print `lastError`, so a broken fixture fails loudly instead of passing by accident.